The printed report leaves out each table's notes. A `ReportTable` already carries `notes`, but `writeReport` prints only the heading, the column headings and the rows, so anyone reading a printout or PDF never sees the remarks that explain a table. The notes should be printed under each table's heading, in the body font. A note wider than the page should wrap at a "，" and not run off the edge. Page breaking has to allow for the room the notes take, so that a heading, its notes, the column headings and a first row never get split across pages.

Today `writeReport` measures column widths for each table up front, then lays pages out. Before it places a slice of a table, it asks for room for `rowHeight * 2` (the heading line and the column-heading row) plus one data row if the table has rows. If that does not fit, and the page already holds more than the title block, it starts a new page. When drawing, it writes the heading, with " (续)" on continuation slices, and goes straight to the rows. `table.notes` is never read, so the notes are lost.

The simplest fix is to draw each note as one more line after the heading. But a long Chinese note could be wider than `area.width()`, and a single-line `drawText` would clip it. Letting Qt word-wrap inside a taller rect would break the fixed `rowHeight` grid that the layout pass counts in. So I will break each note into lines ahead of time, splitting at the full-width comma "，" and keeping the comma at the end of the broken line. That gives a known number of lines per table, which the layout can count. I build the list once per table, next to the widths, using the same `body` metrics measured against the printer. The layout then adds `notes[t].size()` rows to `head`, and the painter walks the same list. Layout and drawing therefore can never disagree.

Edge cases. A single comma-free piece wider than the page stays one line and may still clip. I accept that, because the notes are expected to be written with commas. A table with no notes produces no lines, so `head` is unchanged from today. An empty note string still yields one blank line, which is probably harmless. I pass `Qt::TextSingleLine` so that a stray newline cannot spill outside the row rect. I set the body font before drawing the notes, because the heading is drawn in a bold or title font, and `drawRow` sets its own font afterwards anyway.

One choice to settle: the notes repeat on every continuation slice, with the heading. That keeps each page readable, and `head` is charged for them on every slice, so the layout stays consistent. A test should give a table a note wider than the page with commas in it, and check two things: that it breaks into lines that each end in "，" except the last, and that a table whose heading, notes and first row do not fit at the foot of a page moves whole to the next page.